Once a folder has been moved to the Trash, nothing can delete it for good. The only options are to leave it there or restore it, and users want to empty entries. Deletion must refuse to act when the entry has been replaced or its record points elsewhere. It must never follow links or cross into another mount. If part of the entry survives, its Trash record must stay so the remainder is still visible. Tests need the same behaviour from the test double.

The Trash interface currently offers move_to_trash and restore, and nothing else. I'm adding a pure virtual erase that takes the entry, the original path and the DirIdentity the caller expects. Failures are reported as an EraseFailure reason: NotInTrash, Replaced, MountInside, Partial or Other. Because the method is pure virtual, every implementation has to gain it. FreedesktopTrash gets the real one. RefusingTrash returns Other with "it deletes nothing". FolderTrash, the test double in this file, has to implement it too.

For FolderTrash I don't want to fake deletion. I'll run the real posix::remove_tree_at against a descriptor on folder_ opened with O_PATH | O_DIRECTORY | O_CLOEXEC, using the entry's filename, and map its error through platform::erase_failure_of. That way tests driving higher layers exercise the same replaced, mount and partial cases as production. The holds(entry, original_path, std::nullopt) check comes first and returns NotInTrash. The 2 passed to remove_tree_at needs checking against its signature. I still need to confirm how remove_tree_at treats a descriptor that is -1 if the open fails. The Mount helper moves into shared test support so erase tests can mount inside an entry and assert MountInside leaves everything in place.